Several things about single-instance hand-over need fixing. The primary serves one connection at a time, so a few idle or half-written connections can delay a real second launch past its wait and lose it. Launches the app has not taken yet pile up without limit. A second launch will send its arguments and activation token to whatever socket it finds, even one served by another user. It also uses an instance folder whose parent others can rename entries in. Wanted: real launches still go through, a full queue is refused with a clear message and exit 1, nothing goes to another user's socket, and such folders are reported and not used.

Today the primary runs one accept loop, `accept_launches`, which takes a connection, reads it to the end within its own deadline and only then moves on. Each peer gets up to 2 s. A second launch waits `kHandOverTimeoutMs`, 5000 ms, so a handful of peers that connect and then say nothing, or send only part of a header, can use up that whole wait before the real launch is read. The queue behind it is a plain deque with no bound, so a burst of launches the app never takes grows the primary's memory without limit. On the sending side, the second launch trusts whichever socket sits at the expected path. The folder checks look at the folder itself and not at its parent, whose owner, or anyone when it has no sticky bit and is writable by others, could swap the folder for another.

The fix in the primary is to serve many connections at once, each with its own deadline and stage, instead of one at a time, up to `kMaxServedConnections`. I prefer this to a shorter deadline, which would only shrink the delay and could cut off slow but honest senders. Room in the queue is counted by launches and by bytes, and a launch reserves its room when it is acknowledged, not when it is confirmed. That way a confirmed launch can never overflow the queue. A launch that does not fit gets the new answer `kLaunchQueueFull`, and the second launch turns that into its own message and exits 1. The queue logic moves into a `LaunchQueue` type so it can be tested on its own. The header also gains the folder checks for the parent, `parent_problem`.

In this test file I need a small `Connection` helper. It opens a raw connection to the primary's socket and can do the whole hand-over by hand: send the encoded launch, read the answer, and confirm when the answer is `kLaunchAck`. The first test opens eight connections and sends half a header, "VLS1", on every other one. With those still open, a real `launch` must succeed, and the primary must print `chars=[real]`.

The second test uses a primary that blocks before taking any launch. It fills the queue with exactly `kMaxQueuedLaunches` acknowledged launches, and one more launch must exit 1 with the exact text about a full queue of at most 64 launches or 16 MiB. After "go", all 64 launches arrive and the refused one never shows up, so a refusal does not disturb what is already queued.

The check against another user's socket needs root, so it is skipped otherwise. The test takes the `.lock` with `flock`, which is why it needs `sys/file.h`, so the launch believes a primary exists. A forked child binds the socket, drops to user 65534 and listens. After the launch, the child accepts one connection and reports how many bytes it read. It must read 0, meaning the second launch connected, saw the peer's user and sent nothing, not even the token. The message must name the socket path, user 65534 and user 0. Only async-signal-safe calls run in the child after fork.

Finally, the existing table of unusable folders gains two cases for the parent. One is a parent with mode 0777. The other, root only, is a parent owned by user 65534. Both must start the app without single-instance and print the matching "may be renamed by others" reason.